If a sorting run is killed after it writes the trash's info file for an item but before it moves the item into the trash, the trash keeps listing an entry for something it does not hold. Nothing cleans this up today, so the user's trash view shows ghost entries that cannot be restored or emptied sensibly. The next run in the same folder should remove those stale info files. It must touch only the ones the killed run itself noted, and only when the item never reached the trash. Info files belonging to anyone else stay.

The run record notes each step before doing it. For a move to the trash, the lines for original-trashed, target-replaced and file-replaced carry the original path, the item's place in the trash's files folder and the info file's path. Today a record is read by its tail only for one purpose: wholeUndone checks whether the last line is the all-undone marker. A run that died between writing the info file and moving the item leaves no trace that anything acts on. The record names the info file, yet nothing reads that name to tidy up.

I'll pull the tail read out of wholeUndone into a lastLine helper, and have wholeUndone call it. Then RunRecord::open, once its own record exists, calls a tidy-up over the records. The tidy-up looks only at the newest record that is not this run's own. If that record ends with the end marker or the all-undone marker, there is nothing to do. If its root is not this run's root, I also leave it alone, because only a run in this very folder is sure to be dead: this run holds the folder now. Scanning older records would risk info files that were settled long ago.

For each matching step, I remove the info file only under three conditions. The item path must not be present, checked with linkStatus. The info file must exist. platform::trashInfoNames must confirm that the file really names the original. That last check guards against a later, legitimate trash entry that reused the same info name. Empty fields are skipped. On Windows the recycle bin writes its index together with the item, so the case cannot arise there.

The test builds a trash with an info folder and a files folder. It writes two info files with the same percent-encoded Path: one that a fake killed record names, and one that no record names. The fake record has a header and intent lines but no end. The test then runs from the window in the same root. It checks that the named ghost is gone and the other file is still there, and skips on Windows.